RSAExportSessionKeyEx asks for its wrapped key, bits / 8 bytes, in a single two-byte Le. When that length goes past 65536, the command is still sent, but the Le it asks for quietly wraps around modulo 65536. It should refuse such a bit length with COS_ERR_ARGUMENTBAD and send nothing. Bit lengths up to the longest answer one Le can request should keep working as they do now.

Right now RSAExportSessionKeyEx checks the object and the output and public-key pointers, builds the command data, and sets apdu.le = bits / 8 with no check on the size. The largest answer a two-byte Le can ask for is 65536, which goes out as 00 00. Anything bigger is asked for modulo 65536, so the device gets a request for the wrong length. I'll compute answerLen = bits / 8 once and return COS_ERR_ARGUMENTBAD if it is above a file-level limit. That limit should be tied to CmdSet_Apdu's extended maximum Le rather than a literal 65536, so it stays in step with the APDU class. The check belongs in the command itself and not in the link, because some links might not reject an oversized Le, and the refusal should behave the same on every link.

Integer division sets the edges. Every bit length from 524288 through 524295 gives 65536 and should send Le 00 00. 524296 gives 65537 and has to be refused. This test will cover all links through the Rsa fixture. It checks that 524288 and 524295 both end the APDU with 00 00. It also checks that 524296 returns COS_ERR_ARGUMENTBAD, leaves the token history empty, and leaves outLen untouched. A separate test using a link that accepts everything confirms that the refused request never reaches the exchange.